The GUI tests for page editing still include the controller headers from their old flat location under app/. They also treat save-as and dropped imports as plain booleans. The controllers now sit in their own app/controllers folder, and long operations such as saving and importing run as jobs. The tests have to follow both changes, or they will not build and will check results before the work is done.

Right now the page-edit test includes app/file_controller.h, app/import_controller.h and app/page_edit_controller.h directly. It then checks files().saveAsPath(path) and imports().importDropped(...) as though each returned a finished success flag. The controllers are moving into app/controllers/, so the old includes break. Saving and importing also become jobs, so the value these calls return probably no longer says on its own whether the work finished and succeeded. The neighbouring tests for import, search, file and the main window need the same update. Their drop path shows the pattern, where the test now waits with f.idle() because "the import runs as a job".

I will switch the includes to the new paths, kept in alphabetical order, and wrap both calls in test::Fixture::done(...). I want the tests to say in one way that they mean "the job ran to the end and reported success". A hand-written wait plus a separate check in every test would hide the same intent. In the import test, a refusal still has to read as not done, so the helper has to report failure too, not only completion. Here, the stored edited page has to survive a reopen after saving, and the first plain-text page of the imported pair has to pick up the book's red text format. Those checks only mean something once the job has truly finished, so done() should wait for completion before returning.